When the raster file holds more bytes than its descriptor's lines and columns call for, the reader loads the first part and says nothing. That usually means the descriptor does not match the file, so the user should get a warning that the extra bytes are ignored.

Today `lecture` compares the bytes it read with `s.tab.size()` and warns only when it got fewer. A longer file is silently cut to the grid, and the existing test relies on that. It rewinds the 12-byte file, reads it into a 10-byte `ucmatrice(5, 2)` and expects empty output. I want a second branch. After a full read, I try to read one more byte from `s.f1` with `fgetc`. If it is not EOF, I warn that the file holds more than the expected bytes and that the rest is ignored. Probing the open stream is simpler than asking the filesystem for a size, because the reader already has the handle. The new message is longer than the old one, so the shared `text` buffer grows to 160.

The tests need to pin three cases. The short file keeps its existing warning. The 10-byte grid now gets the exact new warning text, and a cell check confirms the data is still loaded. A file of exactly the grid's size stays silent, so I rewind and set `nb_lig` 3, `nb_col` 4 and a 12-byte `ucmatrice(4, 3)`.